The dev server has several gaps. It answers any Host and echoes that name into reply URLs. Its admin check compares Origin against whatever Host the request claims. It lets a form's part headers slip past the form size limit. It accepts encoded or unbounded chunked bodies for store parts. Its request log grows without end. Its version check always pushes an update on old builds.

It should answer only to its own names, always point at its own address, and count every byte of a form. It should refuse what it cannot store faithfully and keep only a bounded recent log. It should offer an update (none, optional or forced) only when told to, including through `--version-offer` and the admin path.

Today `gather` hands a multipart body to the library's own parser. The content callback sees field values and file bytes, but the parser consumes part headers and delimiters itself, so a client can pad those without touching `fieldBytes` or `total`. `makeExchange` builds `exchange.baseURL` from the request's Host whenever `isPlainHost` passes. `fromAnotherSite` accepts an Origin equal to "http://" plus that same Host, so the client chooses both sides of the comparison. `log` is a vector that only `clearLog` empties. The streaming reader counts `received` but never stops. `set_payload_max_length` probably covers announced lengths only, not chunked ones.

For the form, I want to see every byte myself. The library reads the body raw if the Content-Type is not multipart. `readRaw` therefore swaps the header to octet-stream for the duration of the read and restores it afterwards. The request is the library's own mutable object, so the const_cast only reaches back to it. The bytes then go into a `MultipartReader` of our own. The total is checked against `kMaxFormBytes + kMaxPictureBytes`, and everything that is not file content is checked against `kMaxFormBytes`. Bolting counts onto the library parser is not an option, because the header bytes never reach a callback.

Refusals need care. A spool write or close failure must read as 500, not 400, so a `spoolFailed` flag separates the server's disk from a malformed body. The close of the last file is checked after the read. A body that reads cleanly but leaves the form incomplete is a 400. A body with no boundary is a 400 before any reading.

For names, a `ServerNames` built at start from the bound host and port answers three questions: whether a Host is its own, whether an Origin is its own, and what base URL to use. Foreign hosts get 421 before the body is read. Replies always carry the server's own address. PUTs to streaming routes with a Content-Encoding other than identity get 415, since the library would unpack them and the stored length would drift. The streaming reader now stops past `kMaxStreamedBodyBytes` and answers 413.

The log becomes a deque trimmed by entry count and by an approximate `footprint()`. It always keeps the newest entry unless the entry limit is zero, in which case it keeps nothing. `setRequestLogLimits` lets the program keep none and lets tests shrink the limits. `clearLog` must reset `logBytes` too.

The version offer lives atomically on `Impl` so that a service created at a later start picks it up. `start` resets `service` alongside `store`. `clearFaults` and admin `clear=1` reset the offer to None. Both now drop the mutex before they call into the store or the service.

Tests should pin these down:
- The version flags: N, U and A for build 1, and N for a very high build even when forced.
- The admin `version=` parameter, which answers 400 for an unknown name and leaves the offer unchanged.
- The video page keeping the server's own address when the request names it another way.
- 421 for a foreign Host.
- A form whose padded part headers overrun the form limit, answered 413.
- An encoded part PUT, answered 415.
- A chunked streamed body past the bound, answered 413.
- The log staying within its entry and byte limits.